Reading lines or scanning bytes from memory and string streams is slow today, because the bulk buffered view that file streams offer is unavailable for them. Memory and string streams should offer it too, while any subclass that overrides `Read` must still have its own reads honoured.

Today only `TFileStream` exposes a view of the bytes ahead of the position. `ReadLnStream` and the byte reader can scan that view directly. A memory stream already holds every byte in memory, yet it has no such view, so readers probably fall back to reading byte by byte. `PeekBuffered` becomes a virtual on `TStream`, and `TMemoryStream` overrides it to return `MemoryAhead()`, which is presumably the bytes from the position to the end. The catch is that a subclass may override `Read` to transform or limit bytes, and a raw peek would bypass that. C++ gives no cheap way to ask whether `Read` was overridden. I therefore test `typeid(*this)` for the exact types, `TMemoryStream` and `TStringStream`, and return an empty span for anything else. `TFileStream` and `TMixedFStream` follow the same pattern, with the window logic moved into a protected `WindowAhead`.

An empty span must still mean "use `Read`", so the callers' fallback path stays. Tests should check that `ReadLnStream` gives identical lines over `TMemoryStream`, `TStringStream` and a file stream, including CR/LF endings. They should also check that a subclass overriding `Read` still has its reads used.